qvb silently loses output when standard output cannot be written. This happens with a full disk, a closed pipe, or stdout not open for writing. The command still exits 0, so scripts believe the listing or extraction worked. qvb should report "qvb: cannot write output: <reason>" and exit 1 instead. It also must not write its messages into its own archive or temporary file when launched with a standard handle closed.

Today main hands std::cout to RunCommandLine and then just calls std::cout.flush(), ignoring whether any write failed. With sync_with_stdio(false), iostream errors only set a stream state nobody checks, and the errno behind them is lost. I want a streambuf over STDOUT_FILENO that writes with ::write, retries EINTR, and keeps the errno of the first failure. The command layer can then flush and raise a proper error. Even after every write succeeds, some file systems report the failure only at close. So main should close STDOUT_FILENO itself. If close fails with something other than EBADF, and no earlier write error was already reported, it prints the message and sets the exit code to 1.

There is a second hazard. If qvb starts with fd 0, 1 or 2 closed, the next open (the archive or its temp file) takes that number, and output lands in it. Before anything else, main should probe each handle with fcntl(F_GETFD) and reopen /dev/null on an EBADF. Stdout gets /dev/null read-only on purpose, so writes still fail and are reported rather than vanishing. Tests should pin a failing stdout (for example a read-only handle) producing the message and exit code 1, and a closed stdout not swallowing the archive.